The form core no longer wires in keyboard handling, accessibility and the first-frame head start by itself. These now live outside it and have to be attached to each registry explicitly. Form specs also now list their controls by reference rather than holding them by value. The storm robustness test has not caught up. It builds a bare registry, so it would hammer an application missing the behaviour users actually get. It also walks the control lists as they used to be shaped. The storm should keep exercising the full application, with every feature attached, each time it rebuilds the registry.

The storm test tears down its FormRegistry, settles the event loop, builds a fresh one from forms::table(), resets m_endRan, records the load and starts the registry. Until now that was enough, because Form pulled in keyboard, accessibility and head-start behaviour on its own. The form code now hands that work to extensions it asks through the registry, for instance when decoding pictures ahead of time or when deciding whether decoration is deferred. A registry nobody has equipped runs without them. A storm over that stripped application would miss exactly the interactions most likely to misbehave under random clicks, closes and queued endings.

So right after constructing the registry, and before start(), I attach the application's feature set through the same entry point the other harnesses use, which means pulling in the feature-list header. It has to happen before start() so the first window is built with its extensions present. Doing it at the rebuild site covers both the first registry and every restart, because they share that path. I would rather call the shared entry point than list the features here by hand. A hand-kept copy in the test would drift from what the application ships.

The second need is mechanical. FormSpec::controls now holds const ControlSpec pointers, so every loop in this file changes shape: focusedControl, the ClickControl step that skips timers, the Exit search over Vostrel.controls, and the queued-ending code that posts clicks on exit areas and on every non-timer control of each open window. The loops bind a pointer and use arrows. Where a reference is wanted, rectOf takes the dereferenced pointer. isExitArea and the collected vectors already take pointers, so they get the element as it is instead of its address. The logic stays the same, including the timer filter and the focus-name comparison.

The replay instructions in the header still apply, since seeds drive the same step choices over the same control order. That holds only if the pointer lists keep the declaration order, which probably needs a quick check. A failing seed would otherwise replay a different sequence. The useful check afterwards is a normal storm run and a replay of a fixed seed, both ending cleanly with features attached. It is also worth confirming that the keyboard and accessibility paths are actually reached under storm, and not silently absent.